The benchmarks time the money-soundness predicate alone. They do not time the check as the record walk actually runs it, on a field inside a record buffer, resetting unsound values in place and reporting a change. A benchmark of that in-place path is wanted, so its per-field cost is visible.

The file already times the pure predicate in BM_IsMoneySound and a text round trip over the fields from MakeFields. The walk does not call the predicate on its own. It calls kv::modules::CheckMoneyField on a pointer into the record buffer, with a changed flag passed by reference. That call can overwrite the field, so the first pass over the buffer would leave every field sound, and later iterations would then time only the clean case.

To avoid that, I keep a pristine copy of the buffer and step through it in 10-byte strides. After kFields fields I copy the pristine bytes back with memcpy, so the unsound inputs come back. The comment gives that restore as a 40 KB copy every 4096 fields, which works out to well under a nanosecond per field. That is cheap enough to stay inside the timed loop rather than pausing timing on every iteration. DoNotOptimize on changed keeps the call from being dropped, and items processed counts one per field.